The instrument download blocks the main window's thread. It keeps the interface alive only by pumping events inside its waits, so the download command can be clicked again mid-run, and the engine has to refuse with a "busy" outcome. It also writes straight into the open document while it works. I want the transfer to run off the GUI thread. The window should stay responsive, and cancelling should take effect promptly. The open document should be replaced only once a run has ended. Closing the window mid-download must stop the run cleanly.

Today GuiDownload::Run calls engine_->Run() synchronously on the GUI thread. The engine's Pause loop sleeps in short slices and calls host_.Pump(), which repaints the transfer box and runs QCoreApplication::processEvents(). That re-entrancy is why DownloadEngine keeps a running_ bool and returns DownloadOutcome::Busy. It is also why TransferEnded is skipped on Busy. The engine was built with ctx.Workspace and wrote into workspace.Doc() directly, so the live document was being changed while the GUI was still drawing it.

The engine side is being reworked alongside this. It now takes a Document& in Run, uses an atomic running flag, and has a cancel token that the Clock wait watches, so Cancel wakes a Pause at once. It no longer knows about the workspace. That gives GuiDownload a clean job. I replace Run with Start, which spawns a std::thread. The thread builds a fresh Document in a shared_ptr, runs the engine on it, then posts Finish back to the GUI thread. Finish joins the worker, hides the transfer box and hands the new document to InstallDownloaded along with the workspace and document host. It shows the lost-tests notice, clears running_ and emits finished. Callers can no longer receive a return value, so I add finished(DownloadResult) and runningChanged(bool) signals. DownloadResult needs qRegisterMetaType for queued delivery.

The discard question moves out of the engine run. Start asks ctx_.Workspace.ConfirmDiscard before any thread exists. If a Yes ends without a save, the existing document and its flags stay as they are, and I emit a Declined result straight away. PrepareRowEditing also happens up front on the GUI thread. A second Start while running_ is set returns early, and so does ApplyPortChoice, so the serial port cannot change under the worker.

Every DownloadHost callback now arrives on the worker thread and must cross to the GUI. Progress, Connecting, TransferStarted and TransferEnded only update the display, so they Post and do not wait. Ask, SaveAs, the memory choice and the two block-list dialogs need answers, so they go through AskOnGuiThread, which blocks the worker until the GUI side returns. Its second argument is probably the answer used when no real answer comes. The string_view key is copied into a std::string first, because the view would not outlive the posted call. The block lists capture the worker's vector by reference, which is only sound because the worker stays blocked until the dialog returns. I want Message to block too, so that whatever the engine does next is ordered after the person has read it. HideTransfer bundles hiding the box with clearing the busy cursor. The old GUI Pump goes away. The engine still calls host_.Pump(), so I need to check that the host interface gives it a harmless default.

The risky edge is teardown. If the window is destroyed mid-run, the destructor sets abandoned_, cancels the engine and joins. AskOnGuiThread and Post must honour abandoned_, or a blocked worker would deadlock against a GUI that will never answer, and a posted Finish could touch a dead object. I still need to confirm how Post is bound to this object's lifetime. The cancel handler on the transfer box now calls Cancel, which goes through engine_->Cancel() and so reaches both the token and the link.

Tests can no longer call mmInstrDownLoadClick and read the document at once. They need a helper that starts the download and spins the event loop until finished fires. Several tests should pin behaviour down. A results download must leave an unsaved, shown document. A declined save-prompt Yes must keep the old document dirty and visible. Both block lists must still appear for logging memory. A lost link must be told above the main window with the transfer box gone. The damaged-page notice must come after the transfer.